When the booth starts, the settings and the kits' stores are read before the log file exists, because the log file's folder is itself one of the settings. Anything logged while reading them, such as a complaint about a damaged file, reaches only the console and never the log file. A damaged settings file or store is exactly what should be diagnosable afterwards, so those early lines should end up in the first log file that opens.

Today setupLogging builds its sinks, and only there does it create the daily file sink under logDir (a file per day, seven kept). The default spdlog logger used before that has no file sink. Whatever the settings reader or the stores log while they load goes to the console at best. It is gone by the time the file sink exists. The order cannot simply be swapped, because logDir comes from the settings.

I want the default logger to keep the lines it emits before setupLogging runs. I plan to attach an spdlog ringbuffer sink to it during static initialisation, in the anonymous namespace. The buffer is bounded at 500 lines, so a long early burst costs a fixed amount of memory and keeps the most recent lines. When the daily file sink first opens, I give it a timestamp/level pattern and feed it every raw message from last_raw(). Replaying raw messages keeps the original timestamps and levels instead of reusing the ringbuffer's own formatting. Then I reset the shared pointer so only the first file gets the backlog. Still to check: whether the default logger keeps that ringbuffer sink in its list after the pointer is dropped. If it does, it still holds up to 500 lines for the rest of the run.

Edge cases: if opening the file throws, nothing is replayed and gEarly stays set, so a later successful setupLogging call can still deliver the lines. If console-only logging is chosen, the buffer is never drained. A test should log through the default logger before setupLogging and then check that the message appears in the new log file, with its level.